A host window destroyed while one of its own messages is still being handled can be freed before that handler returns, so the rest of the handler touches freed memory and crashes. Such windows should stay alive until message handling has unwound, and only then be freed.

Today SHostWnd::HandleMessage does nothing with the loop's DispatchDepth. Deferred frees happen whenever the depth reads 0: PumpIdle calls m_app.FreeDeferred after every message it handles. A handler that is entered without the depth being raised, probably a direct call or a sent message, can still run a nested pump. That pump sees depth 0 and frees the window whose HandleMessage is still on the stack. I could add a per-window busy flag that FreeDeferred checks. But the loop already keeps a depth counter for exactly this purpose, so I will count HandleMessage as handling too.

I will add EnterHandler and LeaveHandler to the loop and hold them in a small RAII guard, so early returns and nesting stay balanced. The guard must allow for a missing SApplication singleton and do nothing in that case. Raising the depth alone would postpone frees that used to happen right after a message. So in PumpIdle I will run FreeDeferred once after the pump loop rather than per message, and also call it at the end of RunUntil when the depth is 0. A test should destroy a host window from inside its own handler while a nested loop pumps. It should check that the window stays valid until the handler returns, and that it is freed once the depth falls back to 0.